Turning or mirroring the board moves the stones, but the frame that marks the last move does not follow. It can end up on a square with no stone, or on the wrong one. After any board transform, the frame should sit on the transformed stone it marked.

Today `transformBoard` stops thinking, copies `board_`, runs the given transform into `board_` and asks for a repaint. It does nothing about the last move. The header now keeps that square in a `lastMove_` member, set by `playMove`, `goToPosition` and `newGame` and no longer read from the history. So the transform has to carry it along. Otherwise the frame still names the pre-transform square.

The transform arrives only as a function pointer that maps one `Board` into another. I do not know its square mapping, and writing index formulas for each transform would duplicate them. Instead I fill a scratch board with `kEmpty`, put a lone `kBlack` marker on `lastMove_`, pass it through the same function and `std::find` the marker. That needs `<algorithm>`. With no last move (-1) nothing is done. This relies on each transform being a permutation that copies cell values, which I should probably confirm. A test should play a move, apply each transform and check that `lastMove()` lands on the square where the transform put that move's stone.